Each request that needs to know who the client is looks up the peer's process ID from the system socket table twice: once to check whether the client runs as the current user, and again to check whether it runs as the system account. That lookup is relatively expensive, and on keep-alive connections it is paid on every request. One request should do the lookup once and use the same answer for both checks.

Today IsClientOnCurrentUser and IsClientOnSystemUser each build a ProcessUtils through createProcessUtils and each call getPidOfProcessAtPort with the socket's peer port. When no socket is given, each uses 0. Both ask about the same peer, so the second scan of the socket table repeats the first. I want a small private helper on ClientPermissions that keeps the PID in a std::optional<qint64> member. The first caller fills it, and later callers read it. I prefer this to working out the PID in the caller and passing it down, because it leaves the public signatures and their callers as they are. The header needs <optional> and a forward declaration of ProcessUtils. The helper takes the caller's ProcessUtils, so each check still uses its own instance.

The memo is only right if a ClientPermissions object lives for a single request, or at least for a single peer. I still need to check how and where it is constructed. If an instance is reused across connections, it would return a stale PID. A null socket stores 0, and a PID of 0 still makes the system check return false. If getPidOfProcessAtPort throws, the optional stays empty, so the next check tries the lookup again. A test should show that a request which runs both checks calls the port lookup exactly once, and that each check still gives the same result as before.